The end-to-end signal tests only cover a SIGINT or SIGTERM that arrives while lorix waits for a download. A run that works only on local files, such as rendering a package README under GOPATH, should behave the same way: stop with status 1, print the package path and "received signal terminated" or "received signal interrupt" on stderr, and write nothing to stdout. It should get there without starting a watcher thread when no download happens. A test should pin this down.

Right now startSignalWatcher does two things at once. It blocks SIGINT and SIGTERM with pthread_sigmask, then starts a detached thread that loops on sigwait. I want those steps separate. blockSignals masks the two signals and records that in state.blocked. watchSignals starts the thread lazily, once, and only if the signals are blocked and no watcher runs yet. beginPaging calls it, and the download path probably needs to call it too; I still need to check those call sites. A signal that comes before the thread exists stays pending, and sigwait picks it up as soon as the thread waits. On a purely local run no thread runs, so exitOnPendingSignal looks at sigpending and calls exitOn for SIGINT or SIGTERM. It returns early if the signals are not blocked or a watcher already owns them. I still need to confirm it is called before anything is written to stdout, since the test expects empty output.

Timing is the hard part of the test. The signal can land before lorix has blocked anything itself, and then it would kill the child the default way. So the test helper gets a blockedSignals option that passes a mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK, and the child starts with the signal already pending-capable. The README is padded to at least 4 MiB so the run is probably still going when kill arrives.

The new test runs LORIX_BIN on demo/bin/hello with GOPATH set to the temp tree. It covers both SIGTERM and SIGINT and expects empty stdout, stderr of the package path followed by the signal line, and status 1.